Writing a survey plan GPX can leave a truncated or half-written file at the target path if the write fails, and the error message names only the path, not the cause. A failed write should leave no partial file behind and should report why it failed.

Right now WritePlan opens a std::ofstream on options.gpx with truncation, streams survey::PlanGpx(lines) into it, closes it and checks the stream state. Because the file is truncated on open, any failure part-way through leaves a broken file on disk. The only message is "cannot write " plus the path, with no reason. Other exporters probably already use svx::OutputFile, which opens, writes and then commits, and reports errors through a string. I want the plan output to go through the same path instead of patching up the ofstream logic here.

I'll add survey::WritePlanFile next to PlanGpx. It builds the GPX text, then chains Open, Write and Commit on an OutputFile and returns the error string, or empty on success. WritePlan then just delegates to it, and the fstream include goes away. The empty-lines check stays in WritePlan before any file is touched. The header comment promises "cannot write PATH: reason" and no half-written file. Whether OutputFile really formats its errors that way and cleans up when Commit is never reached still needs a look. A test should write to an unwritable path, expect a non-empty error, and check that no file exists there afterwards. It should also cover a normal write, confirming the output still matches PlanGpx.